The handling and shipping strength rows mishandle hogging. A lifting point or shipping bunk carries a negative Mu, yet the row compares it only as a positive demand, so it is never marked however large it is. Its resistance is also built from the wrong steel: the bottom strands, which sit on the compression side. A hogging row should take its resistance from the steel in the girder's top half and be marked when |Mu| exceeds it. Where no such steel exists, the report should say plainly that the moment is not checked and that the top-fibre tension limit governs.

Today ComputeHandlingStrength feeds every station the same developed strand area and centroid, m_adHandlingStrandArea and m_adHandlingStrandCentroid, and only switches which face depths are measured from. In the report, WriteStrengthRow marks a row only when IsFlexureDemand(Mu, kFlexurePositive) holds and Mr < Mu. A negative Mu at a lifting point or bunk is therefore never flagged. Its printed Mr is a strength that no hogging tension steel provides.

The cause is physical. Under hogging the bottom flange is in compression and the top half is in tension. Only strands, tendons or girder bars above mid-height can carry that tension. Girder bars are already split by side through GetGirderBarsBySide at h / 2. Strands and tendons have no such split. I'll add StrandsAtOrAbove, which walks m_aStrandRowDevelopment and m_aTendonDevelopment and sums, per station, the area and first moment of records whose elevation is at or above h / 2. It skips records with a non-positive or NaN area, or with an elevation below h / 2 or NaN. The hogging input then uses those top strands and the top-half bars, with depths from the bottom face. Sagging keeps every developed strand and the bottom-half bars.

A bars-only hogging section raises one more issue. ComputeHandlingSectionStrength takes Mr as min(MrCmp, phiMn), and MrCmp is a maximum-reinforcement moment of a prestressed section at the strands' depth. With Aps zero that cap means nothing. So Mr becomes phiMn when there are no strands, the same way a pier section is treated. The alternative would be forcing a strand-style limit onto bars, which the existing flexure check does not do either.

In the report, Mr stays a magnitude in the direction of Mu. The mark compares Mr against |Mu| for the side MomentSide gives. When a row hogs with neither Aps nor As above zero, it gets no strength at all. The strength cells print "--" through NaN, and so do both ratios. The row still shows Mu and the top fibre's cracking moment. A note follows it with the same wording as the pier "not checked" notes. I'll pull that formatting out of AddUncheckedHoggingNotes into AddHoggingNotCheckedNote, so both paths share it and only the reason text differs.

There are edge cases to cover. In example 1 at 9 ft, draped strands lie just below mid-height, so that station legitimately has no top steel. The upward-impact shipping case hogs too and must pick up the same bars. Metric output must convert the note's moment and location. Rows that look up m_bShowAsterisks should still respect it. Whether Mcr for hogging rows already uses the top fibre's prestress and St needs a look, and the tests should pin it either way.

For tests, StrengthRows changes its expectation: a hogging -150 against Mr 100 with top bars present is now marked, and against 200 it is not. New tests cover four cases. First, example 1 with no top steel, for the exact row and note text in both unit systems. Second, example 1 with four #5 top bars, for c, phi = 1.0, Mr = 425.7128 k-ft and the printed rows. Third, example 4 lifted at quarter points, where two top strands govern and the row is marked. Fourth, a midspan sagging row, confirming it keeps its full strands, flanged c and bottom-fibre Mcr.